The plug-in exposes only a volume parameter and a single stereo output, so a host can't automate or even see any drum's tune, decay, level, pan, mute or solo. It also can't route drums to separate mixer channels. Each drum's settings should be host parameters that show up in automation, with readable value text. Loading or resetting a kit should reach the host as a recorded change. Each drum should get its own stereo output, which stays off until enabled. The volume must keep its place in the parameter order.

Right now the processor header keeps one raw pointer, volumeValue, and the constructor builds a single stereo output bus inline. The engine already has kit settings (the RB_KIT_* indices and RB_KIT_VALUE_COUNT), but no parameter backs them. My plan is to register one parameter per drum and setting after the volume, so hosts that index parameters keep volume first. I'll cache their raw values in a kitValues array laid out as 6d + s. An applyKit step on the audio thread then pushes them to the engine each block. Hits that are already ringing keep ringing.

A kit can change as a whole, from a loaded file or a reset. For that I want getKit and setKit. setKit has to run on the message thread and send each value as its own gesture. Writing the atomics directly would keep hosts from recording the change. Level needs an "off" value below its minimum, which maps to -INFINITY for the engine. Bus setup moves into a static createBuses, with one disabled stereo output per drum. The default parameter tree used for loop files also has to include the kit. Tests should expect 22 output channels and should check that layouts with the extra buses disabled are still accepted.